When a block has more live partials than the configured limit, choosing the loudest ones costs more than it should. Every heap step copies whole candidate records, including their frequency, amplitude, noise and previous-block phase data. Selection should get cheaper and still keep exactly the same partials as now: the louder wins, and between equally loud ones the earlier in the time slot wins. This matters for dense sounds played at a low limit.

Today `KeepLoudest` appends each `Candidate` to `mCandidates` until `mMaxPartials` is reached. On the first call past that point it runs `std::make_heap` over the candidate array itself, ordered by the `Louder` functor, which reads `loudness` and `order` from the candidate. Each replacement is a `pop_heap`, a copy of the candidate and a `push_heap`, so every sift moves full `Candidate` structs. Each of those carries a `freqPhaseInfo` along with several floats, yet only two fields decide the order. I plan to split those two fields into a small `Rank` struct stored in a parallel `mRanks` array. The heap then holds `uint32_t` positions in a new `mQuietestFirst`, compared through the ranks. A replacement writes the new candidate and rank into the slot the popped position names, so candidates never move once written. `Louder` becomes a plain function template on ranks, and the comparator passed to the heap is a lambda over the rank array.

Both new arrays are sized to the setting in `AllocateBlockBuffers`, next to `mCandidates`. The selection rule must not change. A test should gather more partials than the limit, including equal loudness values, and check that the kept set is the top N by loudness and then by earlier order. It should also check that the count returned stays at the limit. Past the limit, the order in which kept candidates sit in `mCandidates` now follows slot replacement rather than heap layout. Whatever reads them afterwards probably does not depend on that order, but it still needs a look.